The factory-test, station and burn-tool command lines each carry their own copy of the same code for splitting "--name=value" arguments and for reading a wait in milliseconds. The burn tool also keeps its own four wait fields with a "negative means default" rule that main has to translate. The copies can drift, so one tool could accept a wait or an "=" form that another rejects. I want a single shared way to split arguments and read waits, so all three tools accept exactly the same input and give the same errors.

In FactoryTestCli::TakeOptions, an argument is split at its first '=' only when it starts with "--" and contains one. The name is kept and the rest becomes the value, with hasValue set. ParseMs rejects empty text, trailing characters, strtol errors, and values below 0 or above 3600000. ParseStationOptions has an identical ParseMilliseconds and the same split, just nested differently. ParseBurnOptions uses ParseNumber with the same 0 to 3600000 range. Each tool spells out --wait-handshake, --wait-open, --wait-reopen and --wait-rate by hand.

I plan to move the split and the wait parsing into core/CommandOptions.h. The split returns a name, value and flag that each loop binds directly. TakeOptions and the station parser bind them non-const, because they overwrite value with the next argv entry when there is no "=". The burn parser never writes to them, so it can bind const. Short options such as "-q=x" must stay unsplit, since the "--" prefix check stays the same.

For the burn tool, a shared map from wait option name to a BurnTimings member lets both the station and burn parsers write straight into a BurnTimings. BurnOptions then holds a BurnTimings, and main passes options.timings to BurnController. The -1 sentinel and the copying go away, and the defaults probably come from BurnTimings itself.

Tests should pin the split: "--a=b", "--a=", "--a" and "-a=b". They should check that 0 and 3600000 are accepted and that -1, 3600001, "" and "5x" are rejected with the same "bad wait for" message. They should also check that a wait given as a separate argument still works, and that --test with a value is still refused.